When a status-map entry in the PPD has a quoted value that continues over more than one line, the status lookup for that number should return the whole value as a single string rather than misreading it. Asking for the status text of such an entry should then fail cleanly with the usual "not found" message instead of misbehaving.

The status tests feed a PPD fixture through the info object and check what getStatusCode and getStatusStringFromPPD return, plus the messages they log. Every status entry in the fixture so far probably fits on one line, so nothing checks an entry whose quoted text wraps. I want the fixture to gain a status number, 42, whose value spans several lines. The expectation is that getStatusCode(42) returns it joined into one string, "broken STATE: +media-jam-error". Joining means the line breaks become spaces. It also means the embedded "STATE:" text is taken as part of the value and not as the start of a new keyword. The parsing code still needs a look to see whether it already behaves this way or needs a fix.

The second case follows from the first. The joined string is not a real keyword, so getStatusStringFromPPD(42) should return an empty string and log "status text not found for keyword: broken STATE: +media-jam-error". That is the same path the existing missing-text cases already use. Both cases fit into the existing tables and need no new test structure. The fixture file still has to be updated to hold the multi-line entry.